The per-object constants a draw writes into b0 are skipped silently when a program lacks one or declares it at a different size. The result is a quietly wrong frame with nothing in the log to explain it. Programs should be checked once, when they load, and each such mismatch should be reported by shader file name. The forward-shader test has to keep working with the new way of writing these constants.

Today writeObjectConstants takes a mapped ConstantBuffer and calls set or setValue by name. A name the buffer lacks is simply skipped. I am moving the function onto a ConstantWriter that holds the program and a file label, and adding checkObjectConstants so that a missing or wrongly sized constant gets one log line at load time instead of being dropped every frame. The list of names and sizes comes from writeObjectConstants itself. It is traced against a program that has no buffers, so the check cannot drift from what is actually written. I prefer that to keeping a second hand-written table.

This test currently builds a bare ConstantBuffer and passes it in. A writer needs a ShaderProgram, so I create a null-device program and put the buffer in constants[0]. I keep a reference to it so the marker-fill and size checks stay as they are. I scope the writer in its own block because it probably finishes its work when it is destroyed. mapped is nulled only afterwards. The test should still pin down that every entry in kWrittenSizes is overwritten across exactly its size.